When a command gets a file name that is empty or only spaces, such as log2csv "", finish " " or book export "  ", it should not report a file it could not read or write. It should ask for the file exactly as when none is given. It also must not create a file named with spaces.

The commands probably decide that a file is missing by whether an argument is there at all. An argument of "" or spaces then passes that check and goes on as a path. Reading it fails with a confusing error about an unreadable file. Worse, book export may write a file literally named "  " in the working directory. The fix is to treat a name that is empty after trimming the same as a missing name, at the point where each command takes its file argument. Patching each read or write failure afterwards would still leave the wrong message, and the export would already have happened.

The test runs each command with such a name. It expects exit code 1 and the command's usual prompt: 請指定一個傳送紀錄檔。, 請指定一個未完成的傳送紀錄檔。 and 請指定匯出的檔案。. It also checks that no "  " file exists afterwards. Other commands that take file names still need a look to make sure they follow the same rule.